The resource checker prints its diagnostics with the severity tacked onto the end, so a message reads roughly "location: message: error". Editors and build tools expect the usual "location: error: message" form, and cannot jump to or classify these problems as written. Errors and warnings from the check command should come out in that conventional order, with the summary line unchanged.

Today `check` takes each string from `report.errors` and `report.warnings`, appends ": ", and prints it with "error" or "warning" after it. `res_check_text` builds each message as `at(number)` plus plain text such as "line does not end with CR LF", so the severity can only land at the end. Reordering inside `check` would mean splitting each string where the location stops, which `check` has no clean way to know. It is simpler to have `res_check_text` put "error: " right after the location in every error it builds, and have `check` print each string as it is. The report then carries its own severity, which also helps any other consumer or test reading it directly.

Every error push in `res_check_text` has to get the prefix, including the ones past the duplicate-node lookup. The warnings probably need "warning: " added the same way, and that still needs a look. Tests that compare report strings must expect the new text. Some long statements and one-line loops are just being rewrapped for consistent formatting; their behaviour stays the same. A test should check one exact error line, for example the CR LF one, with "error: " after the location, and confirm the node, error and warning counts are unaffected.